The page-by-page comparison of our renderer against mutool draw only covers fills, strokes, clips and forms in several colour spaces. The renderer now draws shadings and both kinds of pattern, but nothing checks them against an independent renderer, so a wrong extend, a misplaced pattern matrix or a bad colour function would go unnoticed. I want the same comparison (4 x 4-block averages within 30 dB PSNR at 72 and 150 dpi) to cover axial, radial and function-based shadings, shading patterns used for fill and stroke, and coloured and uncoloured tiling patterns.

The file builds a list of small pages in Pages(), each with a name, a content stream, a resources string and any extra stream objects. Each page is drawn by folio render and by mutool draw, and their 4 x 4-block averages must agree to at least 30 dB PSNR at 72 and 150 dpi. Today the list covers vector marks, clips, forms and colour spaces, including ICCBased with a fake profile and constant alpha through an ExtGState. The header comment on the render consumer now says shadings are drawn by shading_drawing.cpp and patterns by pattern_drawing.cpp, and no longer that they are skipped with a display event. This list has no page that uses them, so it is the obvious gap.

I am not replacing the exact pixel tests. Those live in their own unit tests, which check single pixels, such as cells repeating, the pattern matrix being relative to the page and not the CTM, uncoloured cells taking the given colour, and alpha applying. What those tests cannot show is that whole gradients, extends and tile placement match what another renderer produces. A block-average PSNR check fits that job. Anti-aliasing and gradient interpolation are allowed to differ slightly, while a wrong geometry or colour ramp will not pass. So I am adding pages to Pages() and leaving the harness alone. The 72 and 150 dpi runs should pick the new pages up without any other edit, though that is worth confirming.

For the colour function I am reusing one stitching function in all but the gray pipe and the function shading. It is a Type 3 function with a bound at 0.4 joining two Type 2 exponentials, the first with N 1 and the second with N 2. This covers stitching, encoding and a non-linear exponent in every shading that uses it, and a mistake there shows up as a shifted or curved ramp. The axial page has one horizontal shading extended at both ends, and one diagonal shading with Extend [false true], so the unextended start stays blank.

The radial page has four quadrants, each clipped to its own square. The first is a cone, where neither circle contains the other and there is no Extend. The second has one circle inside the other and is extended both ways. The third is a "touch" case with the start extended only. The fourth is a gray pipe of equal radii, extended at the start. The cone and the equal-radius case are where renderers most often disagree, so they are the ones I most want checked against mutool.

The third page combines a Type 1 function shading with a shading pattern. The function shading uses a Matrix that maps its unit domain onto an 80-point square, and a Type 4 PostScript function carried as extra stream 5 0 R. The shading pattern has a Matrix offset of 10 and a Background. It is used both as a fill through scn and as a stroke of width 8 through SCN. The Background only matters in a pattern, not under sh, so the fill will show whether we honour it.

The last page tests tiling patterns. It has a coloured cell of two squares with TilingType 1 and a translated matrix. It has an uncoloured triangle cell with TilingType 2 and a 1.2 scale, reached through [/Pattern /DeviceRGB] with an RGB colour. It then draws the coloured pattern again under a 2x CTM, which must not scale the tiles. The two cells become objects 5 and 6. An open question is whether mutool treats TilingType 2 spacing identically. If that page falls short of 30 dB, the cause should be investigated rather than the tolerance loosened. The comment at the top of the file also needs to mention shadings and patterns.